The specular and light texture getters for unit types are near copies of each other. Each checks whether layers are on, falls back to the large texture when the layer's file is the same file as the large texture, and otherwise loads the shared layer texture with its slot flag and quality flags. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want this logic kept in one place, with no change in behaviour for either layer.

Today GetUnitTypeSpecularTexture and GetUnitTypeLightTexture do the same three things and differ only in their inputs. Each returns nullptr when LayersOn(db) is false. Each returns FindUnitTypeTexture(db, type) when its file name is non-empty and SameFileName matches it against textureLargeFile. Otherwise each calls SharedTexture with its own file member, its own TypeTexture member, and a flag made from its slot bit OR'd with QualityIfNoModel. The slot bit is kTexSpecularSlot for specular and kTexLightSlot for light. Nothing else differs, so the duplication exists only because each getter is written out in full.

I'll pull the common body into one helper in an anonymous namespace. It takes pointers to the file member and to the texture member plus the slot flag, which matches how SharedTexture is already called with member pointers. Both public getters then become one-line calls and keep their current signatures. Bump and heat are probably left alone because they lack the large-texture fallback, at least for bump. Folding them in would mean adding a switch to the helper, which makes it harder to read for no gain.

Order of evaluation matters. LayersOn must still be checked before the same-file test, so that turning layers off never returns the large texture. The empty-name guard has to stay, so that a missing layer file doesn't match an empty large-texture file. The helper reads the name through type.*file by reference, so nothing is copied. A test should pin down, for both layers, that nullptr comes back when layers are off. It should check that the large texture comes back when the layer file matches textureLargeFile, and that the shared texture with the right slot flag comes back otherwise. It should also cover the case where the file is empty.